The wishlist page tests check state through accessors that exist only so tests can peek inside the widgets. They look up a card by wish id, read which wish is "being checked", read an affordability title, ask a button whether it is busy, and ask the editor whether it has a target date and what that date is. A user sees none of this directly. The tests should instead check what a user or a screen reader actually meets: the card named by its title, the visible busy state, and the target-date toggle, row and picker. The test-only accessors can then go from the production classes.

Today several wishlist tests lean on inspection methods of the page and the editor. `HalfTypedAmountSurvivesAnUnrelatedChange` finds B's card with `page.cardFor(id)`. The affordability-error test reads `page.checking()`, `page.affordabilityTitle()` and `BusyButton::isBusy()`. The editor tests call `editor->hasTarget()` and `editor.targetDate()`. These pass when the internal bookkeeping is right, but they say nothing about whether the screen shows it, and they keep API surface alive in the widgets for tests alone. The goals, assistant and settings tests are moving the same way, away from `pillText()`, `showsRecurringMark()`, `bubbleCount()`/`bubble(i)`, `received()` and `rowOrder()`. I want the wishlist tests to follow so those accessors can probably be removed together.

For finding a card, I'll add a small local helper that walks the page's `WishCard` children named "wishCard" and returns the one whose accessible name equals the wish's title, taken from `wishes::title` on the stored item. That is how a screen reader tells cards apart, so the test also pins the accessible naming. If nothing matches, it records a gtest failure with the title and returns null rather than crashing silently. Two wishes with the same title would be ambiguous and the helper would return the first. The test uses "A" and "B", so that does not arise, but the helper is not a general id lookup. The test still has to hold the same card object across the priority change, and finding it by title does not weaken that.

For the busy state I'll use the `showsBusy` check from the shared KitShown header, which the assistant tests also include, instead of `isBusy()`. That asks whether the button shows as busy, not whether a flag is set. Before the answer arrives the button must show busy, and after the error sheet appears it must not. I'll drop the `checking()` and `affordabilityTitle()` assertions. The sheet's `heading()` is already checked as "Can I afford Laptop?", which covers what the title accessor stood for in a form the user sees. The in-flight id has no visible counterpart beyond the busy button.

For the editor, "has a target" becomes two observable facts. The "targetDateToggle" checkbox is checked or not, and the form row holding the "buyByField" `CalendarPickerField` is visible or hidden, read through `form()->isRowVisible`. For a new wish both must be off. For an edited wish with a stored date both must be on, and the picker's own `date()` must equal 1 Dec 2026, replacing `targetDate()`. This mirrors how the goals tests now read "reachByField". The rest of the editing test, turning the toggle off and checking that nothing is written, stays as it is.

I have to check that the files I now include are present: the KitShown header with `showsBusy`, and `test::children` with the signature I use. I also need `WishCard` to expose a title-based accessible name. The assistant tests call `children<ChatBubble>(list, QString())` with an empty name, so the helper takes a name filter. Before deleting the old accessors from the page and editor, I should search the whole project for remaining callers.

The tests should pin the card reached through its accessible title, keeping its half-typed "12." across a reorder. They should pin the affordance button showing busy while the request runs and not after the error. They should pin the target toggle, row visibility and picker date agreeing with the stored item, both for a new wish and for an edited one.